The real-terminal tests start the actual binary on a pseudo-terminal twice: once for a one-hit-point knight who dies in the first fight and once for a maxed-out knight who finishes the final quest. The slow real-terminal run should be spent only on the path to the score screen, still checking a clean exit with status 0 and a restored terminal. The death-screen run should go from this file, and the test that remains should read on its own, with the save, the typed answers and the expected screen text in one place.

Today the file has a helper, playtotheend, that writes a save for "Hero", writes an answers file starting with "l\nHero\n", appends the caller's answers and two hundred "1\n" lines, runs the binary through PtyGame with a 90-second wait, checks expectcleanend and returns the output. Two tests use it. DeathEndsTheGame loads a knight with one hit point, no attack and no defense, types "m\n1\n" to fight the monster menu's first entry, and looks for the centred "Game Over" line. TheFinalQuestEndsTheGameWithTheScore loads a level-100 knight with the last quest on the board, types "q\ny\n", and checks the diamond dragons text and the gold plaque.

I am dropping the death test so that each run of this file starts the binary once, on the path that goes through the whole game to the score screen. Reaching the death screen probably needs no real terminal to be worth checking, though I still need to confirm that another test covers the Game Over text before I lose it here. With one caller left, playtotheend only adds indirection: its save and answers arguments split the scenario across two places. I fold its body into the final-quest test so the save literal, the typed "l\nHero\nq\ny\n" and the two hundred "1\n" lines sit next to the assertions. The save literal stays byte for byte the same, and so does the order of the typed lines.

The output is now taken by reference from game.output() rather than copied out of a helper. That reference has to stay valid while the later EXPECT_NE calls run, which depends on game outliving them in the same scope. It does, because game is a local of the test body. The helper's note that every key wait gets a key moves onto the test, whose comment keeps the note that the fork's answer is the first "1", left. The file's header comment should now speak only of the score screen.

The remaining test should still pin down a clean end with status 0 within the 90-second wait, the dragons encounter text, and the plaque text with its CRLF line ends exactly as the terminal writes them. Apart from dropping the death run and moving code, its behaviour should stay the same.